When a cell has more than one controller, every controller writes its upload trace to the same TRY.txt, so each upload overwrites the last one's record. Each named controller should keep its own trace file beside TRY.txt, and an unnamed controller should keep writing TRY.txt.

Today traceFilePath() takes no arguments. It always returns C:\TRY.txt on Windows and TRY.txt in the home directory elsewhere. ControllerSession::upload writes translation.ControllerText there, so the controllers in one cell all share one file and keep overwriting each other. The session already has a name through objectName(), so I can pass it in and form TRY-<name>.txt from it. An empty name keeps TRY.txt, and the first or only controller sees no change. The other way would be a per-controller folder, but that changes where people look for the file, while a suffix keeps the traces side by side.

The name is user text, and it can hold characters that paths reject. So I replace /, \, :, *, ?, ", <, >, | and control characters below 0x20 with an underscore, while non-ASCII names such as 壓床 pass through as they are. A test should upload from a named session and check that TRY-壓床.txt exists and TRY.txt does not. It should also check that traceFilePath("a/b:c") returns TRY-a_b_c.txt. Any other callers of traceFilePath still need a look.